Every merge, and every time a live database is set up, the writer side builds two maps over the whole base: its folders sorted by key, and the children of each folder. On a large database this costs time and memory after each merge, even though a folder watcher's changes usually need neither map until a folder is deleted. After a merge, the new writer also counts again the highest key numbers of drives that the old writer had already counted. Merges should skip work that no change asks for, while lookups, deletions and key numbering behave exactly as before.

Today `LiveBase::Make` builds everything up front. It walks the first `FolderRecordCount()` records into `folder_keys` and sorts them. It then makes two passes over all `RecordCount()` records by `Parent(r)`: one to fill the per-folder offsets in `child_start` and one to place each record in `children`. `Merge` calls `Make` on the freshly built database and adds `base->Bytes()` to `stats.transient_bytes`, so the cost shows up in every merge. The only readers I know of are `FindFolderByKey`, which takes a `lower_bound` over the sorted keys, and `DeleteTree`, which walks a base folder's children. Plenty of change batches touch neither.

I want each map built the first time it is asked for, and built once per base. A `LiveBase` is handed around as `shared_ptr<const LiveBase>`, so whatever builds the maps has to run inside a const method and may be reached from more than one thread. An unguarded "built yet?" flag cannot cope with that. `std::call_once` with a `mutable` `once_flag` per map can. I use two flags, not one, because the two needs are separate. A key lookup should not pay for the children index, and a tree delete should not pay for sorting keys. I also considered building both maps on a background thread after the merge. That would still spend the memory for nothing, and it would add a join point, so I prefer building on demand.

To keep this in order, the struct becomes a class. `db` stays public and the three vectors become private `mutable` members behind `FolderKeys()` and `ChildrenOf(f)`. `ChildrenOf` returns a `std::span` over `children_`, so `DeleteTree` simply iterates it, with no index arithmetic at the call site. The guard matters here: when `f` is negative, or `f + 1` is not below `child_start_.size()`, the method returns an empty span instead of indexing out of range. `DeleteTree` already checks `f < BaseCount()`, so the guard is a backstop. `Bytes()` now reports only what has been built, which right after `Make` is about nothing. Adding it to `transient_bytes` at merge time would no longer mean anything, so that line goes. Other users of the old public fields still need a look, because they must move to the accessors.

The second cost is key numbering. `LiveWriter` keeps `given_`, the highest number handed out per drive tag, and `counted_`, the tags whose highest number has already been found in the base. `TakeGivenNumbers` carries `given_` into the writer of the merged base, but not `counted_`. The new writer therefore probably scans the merged base again for each tag on first use. That scan is wasted: every key the old writer added was noted in `given_`, so for a counted tag the merged base's highest number is already among the carried numbers. I will expose the set and pass it alongside the map, merging it into the new writer's `counted_`.

The edge cases I want to watch are these. A base with zero folders must give empty keys and a `child_start_` of size one. Records whose parent is negative must stay out of `children_`. Several tags may be carried at once. A tag that was never counted must still be counted by the new writer and not assumed.

Tests should pin down the following. `FindFolderByKey` must return the same record before and after the change, including when several folders share a key and some are in `gone_`. `DeleteTree` on a base folder must remove all of its base descendants as well as its delta descendants. `ChildrenOf` must return an empty span for negative or out-of-range indices. Across a merge, a key number must never be given twice, both for tags that were counted before the merge and for tags first used after it. Finally, calling `FolderKeys()` from several threads at once on one base should yield the same sorted vector.